The kiosk can only take still photos: there is no way to start it so that guests are filmed with the video camera, and no way to try that without a real camera attached. I want a `--video` command-line switch that turns on the video camera and works with the simulated camera under `--sim`. The usage text should explain it, so that video turns can be demonstrated and tested end to end.

The options struct holds the kiosk's flags: `sim` with an optional `simFile`, `scripted`, `screenshots`, `quitOnScreen`, `web` and `help`. None of them asks for the video camera, so start-up has nothing to branch on. I add a plain `video` bool that defaults to false. It takes no value. That matters next to `--sim`, whose optional FILE is taken only when the following argument does not start with "--", so `--sim --video` must leave `simFile` empty and set `video`. The parser sets the field, and `runKiosk` builds the video machinery only when it is true. Photo-only runs therefore stay as they are.

The usage summary line is already long, and adding `[--video]` would make it wider still. I wrap `[--web URL]` onto a continuation line indented under the first option. The help entry says that with `--sim` the camera is a test picture with a running clock and a tone, and that clips are composed and filed. Tests should check that `--video` sets the field, that it stays false when the switch is absent, that `--sim --video` works as described, and that the usage text lists the switch.